The in-memory XML read benchmarks, for our own reader, TinyXML and pugixml, ask the benchmark state for the input text from inside the timed loop on every iteration. Each iteration should time only the parse of a text that already exists. The numbers then compare the parsers fairly, and none of the fetch or build of the input is charged to any of them.

Right now BM_ReadOwnMemory, BM_ReadTinyXmlMemory and BM_ReadPugixmlMemory each call Text(state) inside the `for (auto _ : state)` loop. The pugixml one calls it twice, once for data() and once for size(). Text(state) probably builds the document text on its first call and hands back a reference afterwards. Whatever it costs, that lookup, and on the first iteration the whole build of the text, lands inside the measured time. The lookup count also differs between benchmarks, so the comparison is skewed. The fix is to take a const reference to Text(state) once, before the loop, and parse that reference inside.

This only works if Text returns a reference that stays valid for the whole run. That seems to be the case, since the loop already uses its result through c_str() and data(), but it still needs a look. I add a short comment saying the texts are made before the timed loops, because the first call builds them. The SetBytesProcessed lines after the loops can keep calling Text(state), since they are not timed. The file-based benchmarks are not part of this. There is no unit test for a benchmark. The check is that the three memory benchmarks still run and report bytes processed for the same text size.